The Kona engine loses track of what the card is really doing in two cases. After a format rescan, if the card runs a format other than the list's default entry, the next request's ColorEncoding is dropped. The engine wrongly treats the difference as a format change made outside it. Separately, a frame-buffer format set on the card outside the engine is not reported as the OutputColor. Clients need the reported matrix and layout to match what the card carries, and asking again for the earlier layout should restore it.

In MtCore::rescanFormats, videoFormat is set to the list's default index (current) after the rescan. That is not necessarily the format the raster runs. On the next setGenOpts, the engine is probably out of step, because videoFormat differs from the raster's format. The "changed outside the engine" branch then removes ColorEncoding from the arguments, so the client's matrix request is silently lost. Separately, setGenOpts reads raster->rerenderP() but does not refresh the reported colour state when the back-end has picked up a device change. A frame-buffer format written to the card directly therefore never shows up in the report.

The core fix has two parts. First, rescanFormats should set videoFormat to the index of raster->getCurrentFormat() in the new list, and fall back to current when that format is not found. Second, setGenOpts should call adoptRasterColour when rerender is true. I will leave the list's default entry as it is rather than forcing the raster back to it. Moving the card just to match the engine's bookkeeping would change what the client sees. The engine should follow the card instead. I also treat an out-of-step VideoFormat that only repeats the format the engine stood at as carried-over arguments, not as a new choice, so the outside change stands. The BMD test for following a new configuration shares this path.

For the Kona tests, I extend CardCarriesTheReportedMatrix with a rescan step inside the matrix loop. It calls rescanFormats, then requests a different matrix, colorMatrixName(ColorMatrix(5 - m)). It checks that the ColorEncoding in opts.at(12) equals that request and that the card carries it. Using 5 - m makes sure the request differs from the matrix already applied.

A new test, LayoutSetOutsideTheEngineIsReported, sets frameBufferFormat[0] to NTV2_FBF_8BIT_YCBCR through the stub. It runs a Pattern request and expects OutputColor "YCbCr_8", with the option list at 14 entries and the value read from index 12. It then asks for YCbCr_10 and expects the report to be "YCbCr_10" and the card's frameBufferFormat[0] to be NTV2_FBF_10BIT_YCBCR. The matrix-on-card check runs after each step. The stub card is reset at the end.